Every GUI benchmark executable repeats the same start-up and tear-down code: forcing the offscreen platform, creating the QApplication, building the world, running Google Benchmark and freeing objects. These copies can drift apart as they change. All the benchmarks should start and stop in one shared way, each keeping its own setup and cleanup.

At present, main in this layout-switch benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication and calls MakeWorld, runs benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs the benchmarks, shuts down and calls FreeProgramObjects. The other benchmark mains have the same body, but their endings differ. Some never call FreeProgramObjects, one also deletes DataFolder, and one has no MakeWorld step at all. So the shared helper needs optional setup and teardown callables, and one main can pass a lambda for its two-step cleanup.

I considered a macro that defines main. A plain function that returns the exit code is easier to read and debug. The helper has to keep the same order as today: the platform default comes before the QApplication, the world is built before benchmark::Initialize, and the argument check still returns 1. One difference needs a look. On that early return the current code skips FreeProgramObjects, and I have to decide whether the helper should run teardown on that path. A quick check should confirm that an unknown flag still exits with 1 and that a normal run frees the objects.